The workspace tools (reading a file, listing a folder, making a folder, writing, renaming, removing) check that a path lies inside the workspace and then act on it again by name. Between the check and the action, a rename or a symbolic link can change what that name points to, so the tool may touch something other than what was checked. Each action should work on exactly what was confirmed, and a link found partway along a path should be an error, not followed. Separately, reading the head of a very large or sparse file reads the whole file just to count its length. It should not.

Today `readFileHead(path, ...)` opens the file through `openRegular` and fstats it. It reads `min(st_size, limit)` bytes and then keeps reading in `kChunk` pieces until end of file, so it can count everything past the limit. For a file of many gigabytes, or a sparse one, that loop reads every byte only to produce `total`. The tool side works from a string: `resolve` gives a full path, and each platform call opens that path again by name. `writeFileTool` also runs `makeDirs` on the parent path first. So the folder and file that `resolve` approved are not necessarily the ones the kernel later opens.

The fix is to hold handles. The workspace is opened once per tool call. The parent folder of the target is opened beneath that handle with no link followed, and the final operation works on a single name relative to that folder. To make that possible I am adding a move-only `Dir` that wraps a descriptor. Its descriptor stays private, and a small `DirAccess` friend reads it inside this file. An `At` groups the folder, one element name, and the text used in error messages. I could keep path strings and check them again with realpath just before use, but that still leaves a gap between the check and the open. I could also keep `makeDirs` by path, but it follows whatever sits in the path.

To open a folder beneath the root I use openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS where the build has `SYS_openat2`. Where it does not, `openat2Beneath` sets ENOSYS. If the call returns ENOSYS, I fall back to `walkBeneath`. It duplicates the root descriptor and opens one element at a time with O_DIRECTORY and O_NOFOLLOW. It skips empty and "." elements, refuses ".." with EXDEV, and keeps errno intact across the close of the previous descriptor. Creating a folder always takes the walk, since openat2 cannot make folders. A mkdirat that loses a race with EEXIST just goes on to the reopen, which still refuses a link.

For the read cost, I move the body into a shared `readHead`. If fstat reports more than `limit` bytes and the head fills to exactly `limit`, `total` is simply `st_size` and reading stops there. A short read, a zero size, or a file smaller than the limit still reads on and counts, so growing files and sizeless files report correctly. `readFileUpTo` refuses a file by `st_size` before reading any of it, and refuses it again if the counted total goes over. Both the path-based and handle-based readers go through `readHead`.

The edge cases for the other operations are these. `makeDir` accepts an existing folder, and also a link whose target is a folder. A link that does not lead to a folder, dangling or not, reports EEXIST, and anything else reports ENOTDIR. `removeAll` stats without following links and treats ENOENT as done. A folder is opened with O_NOFOLLOW and emptied through `removeContents` by descriptor, then removed with AT_REMOVEDIR; a link is unlinked itself. `writeRegularFile` opens with O_NOFOLLOW|O_NONBLOCK, keeps only a regular file, empties it, then writes and checks the close. `renamePath` uses renameat on the two folder handles. `openDir` follows links on purpose, because the workspace itself may be reached through one.

The header gains these declarations, and the tools move to `locate` and a `Place` that opens its folder through `openPlaceDir`. `writeFileTool` tries with create and, if that fails, opens again without create so the error it reports is the plain one. Tests should cover these cases:
- A link in the middle of a path is refused, on both the openat2 path and the fallback walk.
- ".." is refused.
- `makeDir` over a dangling link fails, and over a link to a folder succeeds.
- `removeAll` on a link leaves the link's target untouched.
- A large sparse file gives `total` equal to its size with only `limit` bytes in the head.
- `readFileUpTo` over `maxBytes` fails with the "larger than" message.